When saving recovered files, a file and a folder can share a name in the same place. Today this goes wrong either way. If a name on a file's folder path is already held by a file from this run, folder creation fails and the user gets a creation-error question for a file that could have been saved. If a file's name matches a folder this run made, the duplicate setting decides as if an older file were there, so the file is skipped or lost. Both the file and the folder should be saved, under distinct names. Files whose copy ended early should also be counted as short.

Right now SaveOne only builds the folder chain when the file will actually be written, meaning it has a positive size and passes the filters. It does this through PrepareFolder, which walks ParentFolderChain, joins each SafeFileName onto the destination and calls ensureFolder for anything not already in the local `made` set. As soon as ensureFolder fails, which happens when the name is held by something that is not a real folder, the function gives up. SaveOne then builds a CreationFailed result for destination/name and asks the question. The other direction is not handled at all. ResolveDuplicate treats a folder made in this run like any existing entry, so kSkipDuplicates drops the file, and any setting other than rename lets it write onto the folder's path.

The root cause is that folder-making and the file copy each keep their own view of what this run has put on disk. I want that view in one object, DestinationFolders. It is built on context.files and the destination. It remembers the folders it made and the files the run wrote, which I pass in through NoteFile with result.path whenever result.copied(). FolderFor(tree, parentId) returns a Place with a path and a made flag. When a folder name is already held by one of our own files, it can choose another name rather than fail. The file copy then needs only the set of folder paths. I expose that on CopyContext as a nullable folderPaths pointer, set it for the length of SaveRecoveredFiles, and clear it afterwards. In ResolveDuplicate, a target path in that set bypasses the skip and overwrite settings and goes straight to the next free duplicate name.

I could have kept PrepareFolder and patched the failure branch, but then the folder-versus-file rule would live in two files that don't share state. I also stop asking the question in the save driver. CopyRecoveredFile now takes place.made, so creation errors are reported in one place. That is probably the job of the folderMade parameter, but I still need to check what CopyRecoveredFile does when the flag is false.

Tally also changes. It used to infer a short file by comparing bytesWritten with the record's size. The copy loop now stops on its own at Skip, Stop, a block the pool cannot map, or the end of the disk, and it reports that as CutShort. So Tally should take the outcome as given and drop the size parameter. CutShort still counts as saved and adds its bytes, and it also bumps shortFiles. Missing the new case would silently undercount saved files.

There are a few edge cases to think through. Files that are empty or filtered out still go to CopyRecoveredFile with the bare destination and never create a folder, which keeps the rule that filters leave no empty folders behind. Because NoteFile runs only for copied results, a skipped or failed file doesn't reserve its name. The saved-files counter now counts a file before it is created, and the copy tests now expect that.

For tests, I want a tree where a file and a folder share a name at the same level, covering both orders and both the skip and overwrite settings. Both should land on disk with a duplicate name, no question should be asked, and the folder's contents should be intact. I also want to check that a copy cut short shows up in shortFiles and saved, while a whole copy does not add to shortFiles.